When a camera's file listing reports sizes that don't match the real files, `camctl pull` can leave damaged copies on disk: a file cut short or padded to the listed size. Then `--delete` may remove the originals from the camera. Pictures should be fetched whole, using the size the camera gives when it describes the picture. A clip whose bytes don't fill its listed size should be refused and reported, and that should end the run. Nothing should be deleted from the camera.

The listing's sizes seem to be trusted as the length of each transfer, and there is probably no check that the bytes received fill that length. So if the camera lies in the listing, a short read or extra padding is written as if it were the whole file, and `--delete` then removes the original. For pictures, a trustworthy size is probably available from the camera's own description of the picture, which I expect is already fetched before the transfer. I should use that size rather than the listed one, so a picture comes through intact even when the listing lies. Clips apparently have no such second source, so they have to be fetched by the listed size. When the camera's reply does not fill that size, I treat the reply as wrong rather than saving a partial or padded file. That counts as a fatal reply error, so the run should end with the same exit as a lost camera (`kExitNoCamera`), and the "Nothing was removed from the camera" message should appear.

The test in the CamctlPullLies fixture should give every file a listed size of 5 and run pull with `--delete`. It should expect the `kExitNoCamera` exit, an error naming `/DCIM/100QV410/CIMG0002.WAV`, and the nothing-removed message. CIMG0001.JPG should be byte-identical to the card's copy, and any file that does exist in the output should match the card. The WAV should be absent, and all five card files should still be present.